The energy analysis assumes every motor runs at full rated load and at its nameplate efficiency. Shaft power is worked out from the full motor rating, and electrical power divides it by one fixed efficiency (less rewind losses) at every flow point. Real motors are often oversized and lightly loaded, and their efficiency falls at part load, so savings estimates for such systems are wrong. Users should be able to give the motor's load at 100 % flow. They should also be able to say how the old and new motors' efficiency varies with load, either by a part-load model or by measured points. Nameplate stays the default, so existing projects keep their present results.

Today CalculateShaftPower takes Mtr_Hp() as the full power at 100 % flow. Under bcmVeltrak it scales that by the curve fraction. Under bcmCorvane it uses the cube law divided by the present-control curve, with no divisor for the drive. CalculateOperatingPowerRequired then computes one MotorEfficiency for the whole system: Mtr_Eff() over 100, less the rewound count times Motor_EfficiencyLostPerRewind() over 100 when the motor has been rewound. The only per-alternative variation is the Corvane drive case. There the drive motor's efficiency replaces it when nonzero, and the result is multiplied by the drive curve percent. So load never enters the picture, and neither does the motor's part-load behaviour.

For shaft power, the simplest honest fix is to scale the rating by Motor_LoadPercent() over 100. The curves are already shares of the power at 100 % flow, so the load percent only changes that base. At the default of 100 the numbers don't move. I'll update the comment to say the power is that of a motor running at its load at 100 % flow.

For electrical power I want the efficiency to depend on which motor runs in each alternative and on the load at each point. I'll gather the old and new motor data once, as OldMotor() and NewMotor() descriptors that carry a basis and a nameplate value. RunsNewMotor(A) picks the right one per alternative. I could thread load into the existing single MotorEfficiency variable with special cases. That would repeat the Corvane drive-motor branch, though, and it wouldn't extend to a new motor in non-Corvane modes. A descriptor per motor keeps the per-point code small.

When the basis is ebNameplate, efficiency holds at every load. In that case I'll compute the old motor's value once, via OldMotorEfficiency(Old, 1), which applies the rewind losses. For the new motor I'll use its nameplate directly. Otherwise I'll compute LoadFraction(A, P) and ask the motor for its efficiency at that load. The old motor goes through OldMotorEfficiency so rewinds still count; the new one uses Motor.At(Load).

The Corvane drive multiplication by PointEfficiency stays. It now applies to whichever efficiency was chosen. The old "use Drive_MotorEfficiency when nonzero" logic should move into NewMotor(), so it falls back sensibly when that value is not given. I need to check that. The zero-efficiency guard stays: a zero efficiency still leaves the point at 0.

Edge cases I need to watch. A zero load fraction at a zero-flow point must not break the part-load model or the measured-point interpolation. Rewinds must not push the old motor's efficiency below zero. A load above 100 % should not take the model out of its sensible range. Beyond this file, the system needs setters and stored fields for load, the two bases, measured points and the constant loss share, which defaults to 36. Report rows should show these only when they differ from the defaults. A benchmark variant should run every motor at part load.

Tests should pin down that a default project is unchanged. A project with load 100, nameplate basis and two rewinds on an 86 % motor should give 84 % at full load. The new motor should keep its own nameplate value. Part-load and measured-point bases should change results in the expected direction. FlowPercent_LoadPercent and FlowPercent_MotorEfficiency should be exposed and consistent with the operating power.